Loading a level is slower than it should be. Each file holds tens of thousands of decimal values, one per line, and the reader currently handles them one value and one byte at a time through the general-purpose parsing path. Loading should become much faster for files in the usual writer layout (an optional minus sign, digits, CR LF). Everything the reader accepts today must still be accepted, including stray spaces, bare LF line ends and commas. Values must stay range-checked, and line numbers reported on failure must stay correct.

Today the level loader calls Next once per cell. Next skips leading spaces and line ends, reads an optional '-' and the digits byte by byte through Peek and Take, checks that the value lies within [min, max], and consumes a trailing comma if there is one. A CR LF after the value stays in the buffer, and the skipping loop of the following call consumes it. The buffer is a 64 KiB std::vector<char>, so constructing it zero-fills memory that the first read overwrites anyway. For 16-bit cells this amounts to several branches and function calls for every byte.

My plan is to add a bulk read, ReadInto, that fills a span of int16_t cells, and to switch Load over to it. The bulk read runs a fast path that parses one plain line as a word: it loads eight bytes after the optional sign and uses the nibble trick to find where the digit run ends. It requires one to five digits followed directly by '\r' '\n'. It then shifts the digits to the top of the word and combines them pairwise into a single number. Anything unusual makes the fast path give up on that value: leading spaces, a bare LF, a comma, six or more digits, no digits, or a value out of range. The slow Next then handles that one value, and the loop resumes. So Next remains the single source of truth for the lenient layouts and for errors, and the fast path only accepts lines that Next would accept too. I considered speeding up Next in place, but its byte-at-a-time structure across buffer refills is what makes it correct at boundaries, so I leave it in charge of them.

The fast path needs eight readable bytes past the start of the digits. I am enlarging the buffer to 256 KiB and keeping 16 bytes of padding after the data, which Peek zeroes after every read. The fast loop runs only while p is below end_ minus min(end_, Padding). A value whose line end would fall past the data therefore always goes to Next, which refills the buffer. The zeroed padding is not digits, so a stray load can never be mistaken for a number. On the very first call end_ is 0, so the fast loop is skipped and Next triggers the first read. I am switching the buffer to a unique_ptr<char[]> made with make_unique_for_overwrite, which avoids zero-filling it up front; the header changes to match.

Line counting needs care. The fast path consumes a whole CR LF line, so it increments line_ itself. For Line() to stay consistent when the two paths interleave, Next must also consume a CR LF directly after a value and count it, so that the next value starts exactly at its digits, where the fast path expects it. A bare LF is still left for the skipping loop. I still need to confirm that the skipping loop counts lines the same way.

On the fast path itself: the word trick assumes a little-endian load order, which I should keep in mind. The count == 0 check also guards against shifting by 64. Negative values are bounded by -min, so -32768 passes and -32769 does not. Leading zeros are harmless, because after the shift they combine as zero.

The test should build a file several buffers long that mixes values across the whole 16-bit range, varying amounts of leading spaces, and both CRLF and LF endings. That places values and line ends across buffer boundaries in every position. It should check that every cell matches, and then read the header fields through Next, including the most negative 32-bit colour value.